The compiled tier's generated code clamps every output channel to 0..255. It also does the full signed fix-up for every division or modulo by a constant, even when the value can't be negative or out of range. That wastes instructions in the hot per-pixel loop. The code generator should skip work that cannot change the result. Output must stay byte-identical to the reference and block tiers.

Today a lowered Value only records whether it is a constant and what its constant is. Because of that, the generator has to assume any 32-bit lane value. The store path always does vpmaxsd against zero and vpminsd against 255 for each channel. divideByConstant always emits the sign-correcting sequence, even when the dividend is known to be non-negative.

I want each Value to carry an inclusive lo..hi range, defaulting to the full int32 span, so that an unanalysed value stays conservative. A separate pass fills these ranges from each operation and its operands, and lower() runs that pass before returning. The generator then skips each clamp independently when lo >= 0 or hi <= 255. For a dividend known to be non-negative, a positive power-of-two divisor becomes a logical shift, or a mask for modulo. Below 2^24, a float reciprocal is exact enough that one remainder correction step fixes it.

The tests must pin down division and modulo by odd and negative constants, the INT_MIN edge, and the trig and sampling functions. Reference, Block and Compiled must all give identical bytes.